The PDF export can only draw text in the standard base-14 fonts through their single-byte encodings. Any character those encodings lack, such as Cyrillic, Greek beyond the code page, CJK, Arabic or Hebrew, is replaced and the output is lost. A font description should be able to point at embedded TrueType faces, so that such text is shaped, measured, wrapped and drawn correctly. Readers must still be able to copy and search the text. Only the glyphs actually used should be embedded, so files stay small. Documents that do not use this should come out exactly as they do today.

Today every text path in TPDFDocument runs through the base-14 machinery. TextOut encodes UTF-8 into single-byte font codes, escapes them into a string, and emits Tj. TextWidth, FittingLength, WrapText, WidestLine and WidestWord all measure with CharCodesOf plus GlyphWidths. WriteFonts writes one simple font object per entry in fonts_ and unadded_fonts_. Anything outside the encoding becomes a replaced character, counted in replaced_characters_. No path can carry a glyph that is not in a standard font.

TPDFFont is gaining a non-owning TUnicodeFontChain pointer. Every method above therefore needs a branch that takes over when it is set, leaving the old branch byte for byte as before. Drawing goes to a separate UnicodeTextOut. It asks the chain to shape the text into runs, one face per run. Each run selects its face by a per-chain resource name, "U<chain>F<face>", which FaceName assigns when the chain is first drawn in. The run's glyphs are then written as a TJ array of four-hex-digit glyph ids. Shaped positions differ from the font's own advances because of kerning, joined letters and marks, and I encode that difference as TJ adjustments: the negated XOffset before a glyph, and XOffset plus the used-glyph advance minus the shaped advance after it. Vertical offsets cannot go inside a TJ array. So I close the array, set Ts scaled by the font size, and reopen it, then reset Ts to 0 at the end if it was used. A simpler Tj of glyph ids would lose kerning and mark placement, which matter most for exactly the scripts this is for.

Measuring and line breaking should not duplicate the wrap logic. The wrapping code is becoming generic over an "advance of the next character" callback, so I adapt the chain through TCharMetrics. The adapter is a function that decodes one UTF-8 sequence, asks the chain for that code point's advance (kReplacementCharacter if the sequence is invalid), and returns the length consumed. FittingLength keeps whole characters while the running sum stays within max_thousandths. TextWidth uses the chain's Width, which presumably includes shaping.

For output, WriteFonts skips Unicode fonts and then calls WriteUnicodeFonts. Each face with used glyphs becomes a Type0 font with Identity-H encoding and a CIDFontType2 descendant using CIDToGIDMap /Identity; that only works if the subset keeps the original glyph ids. It also gets a W array of used advances, and a descriptor whose symbolic flag is always set and whose FixedPitch and Serif bits come from the face metrics, with the subset as FontFile2 and Length1. Finally it gets a ToUnicode CMap, in bfchar blocks of at most 100 entries, mapping glyphs back to their UTF-16 text so the output can be extracted and searched. Glyphs with no text are left out of the map. The subset name takes a six-capital tag derived from chain index, face and glyph count. A shared WriteStream deflates the bytes with zlib at best compression and throws the internal error if compression fails. The W array is flushed every 60000 bytes so line_ does not grow without bound.

BeginDoc must clear chains_ and face_names_, because a document can be reused. The chains are not owned, so they must outlive EndDoc. The header and the tabular exporter, which picks when to use a chain, change with this file.

Tests should check several things. Non-Unicode documents must be unchanged. A Cyrillic or Arabic line should produce a Type0 font with Identity-H, a W entry and a ToUnicode mapping per used glyph. TJ adjustments should appear for a kerned pair, and Ts should appear and be reset for a raised mark. A chain used from two fonts should get a single set of face names. A face never drawn in should write no objects. More than 100 mapped glyphs should split into several bfchar blocks. FittingLength should never cut inside a multibyte character.